The engine's tests reach straight into its internals: they read and write the left and right channels, the combs, shelves, pre-delay buffer, smoothing targets, quantiser levels and burst state as plain public members. They also call the parameter setters directly on the effect. This keeps that state public only so the tests can see it, and every rename or re-encapsulation breaks a large number of assertions. I want the engine's state made private while the tests keep checking exactly the same values and behaviours through one narrow, deliberate route. Every existing expectation should still hold.

Today the effect tests treat AudioDevEffect as a struct. They take `fx.left` and `fx.right` directly, iterate `ch->combs` and compare `comb.feedback` and `comb.decayMs`, and read `lowShelf.gainDb` and `highShelf.coeffs.b0`. They also read `mixTarget`, `preDelayTarget`, `rateRatio`, `dirtTargetRate`, `lineLevels`, `mixLevels`, `holdCounter` and `kickHeld`. A few tests write state too: one forces `lineLevels` to 1000 mid-run, one nudges an all-pass detune LFO phase by 0.5, and one clears `burstActive` and sets `burstCounter` to 99 before each kick. One loop even uses pointers to members over `&AudioDevEffect::left` and `&AudioDevEffect::right` to compare raw pre-delay buffers with memcmp. All of this only compiles while those members are public, and that is the obstacle to making them private.

My plan is a single friend-style accessor that the tests include. I'll call it TestAccess and alias it as TA. It offers `channel(fx, side)` with 0 for left and 1 for right, plus const readers for each internal: `comb(c, k)`, `combDetune(c, k)`, `lowShelf`, `highShelf`, `preDelay`, `mixTarget`, `rateRatio`, and so on. It also offers a small set of named writers, among them `setLineLevels`, `setBurst`, a phase shift for a diffusion all-pass LFO, and `setRateRatio` for the standalone channel tests. I prefer this to adding getters to the engine for every field, because it keeps the engine's public surface to what real callers need. It also keeps all test-only access in one place that is easy to audit. Making it a friend is better than `#define private public` tricks, which are fragile and can break ODR.

The parameter setters change from `fx->setDecayTime(...)` to free calls like `setDecayTime(*fx, ...)`. These are probably thin test helpers that drive the engine's real parameter entry point, so the member setters no longer have to stay public. I still need to check where they live and that they map each value exactly as the old calls did. The mapping tests compare with EXPECT_EQ on doubles, for example feedback against `pow(0.001, 35.0 / 2500.0)`, so any extra conversion in between would show up at once.

Some of the assertions depend on the building blocks exposing read-only views. The pre-delay comparison needs `getBuffer()` and `getBufferSize()`, the comb checks need `getDecayMs()`, `getFeedback()` and `getDelayMs()`, the shelves need `getGainDb()` and `getCoeffs()`, and the LFO needs `lfo().getPhase()`. Those getters have to exist on Delay, Comb, BiquadRBJ and ModulatedDelay. The same move affects the QVFReverb channel tests and the delay-line tests. There, `bufferSize`, `readIndex`, `writeIndex`, `feedback` and `heldSample` become getters or go through the accessor, and `noise.setSource` becomes `TA::useNoise`. I'll convert those files together so nothing still reaches a member that has just turned private.

There are edge cases to watch. The memcmp must still compare whole buffers, zero signs included, so `getBuffer()` has to return the underlying storage and not a copy. The rising-edge kick test resets both channels before each `setKick`, so `setBurst` must set both flag and counter, just as the two old assignments did. The dirt-mode loop iterates sides by index, and it must still cover both channels. `holdCounter` is read as a double, and the accessor should keep that type so the equality in the sleeping test doesn't change meaning.

The tests themselves should pin down exactly what they did before, with no expected value changed. That means identical outputs for any block partition, the same numeric mappings for decay, tone, mix and pre-delay, three firings on rising edges, the dirt-mode rate ratios at each sample rate, state that survives `clearState`, and equal LFO phases and hold counters between sleeping and awake engines. If all of these pass unchanged through the narrower access, the encapsulation hasn't changed behaviour.